A screen reader presses buttons through their accessibility interface, and a modal message box does not block that path the way it blocks mouse and keyboard. So while a box is open on Form1, a screen-reader user can still press another button behind it, and that button's handler runs. One example is the button that opens the expression window. Handlers must not run while a box is waiting for an answer: the program's state is mid-handler, and opening windows or changing fields underneath the box confuses both the program and the user.

Today each button and menu item is connected to its handler through a wrapper in the live-region code, `LiveRegion::runHandler`. As far as I can tell, the only thing that stops a click behind a box is Qt's modal input blocking. That blocking covers mouse and keyboard events. An accessibility press action calls the button's click directly, probably after a short press animation, so nothing stands in its way. The rule "no handler while a box is open, inside another handler, or after the program ended" belongs to the program, not to Qt. I want it in one toolkit-free place that every binding goes through: the shared handler state, `ui::handlers()`. An open box holds it for its whole life, and `run` refuses while anything holds it. Patching the Qt button alone would leave menu items and label arrays open to the same hole, so those connections move into binding functions that all route through the shared state.

Because that state is now global and outlives a single `Program`, a test that ends the program leaves it ended. The exit test therefore has to reset `ui::handlers()` to a fresh `ui::Handlers`. Otherwise the next test's program would refuse every click.

The new Qt test does what a screen reader does. It puts a word that is not in the dictionary into Text1 and clicks Command2 so a box opens. While the box is open, it fetches Command10's accessibility action interface and triggers the press action. It then waits long enough for the roughly 100 ms animation to finish its click, and accepts the box. It must pin down three things: the box really opened and was answered, Form1 stays visible, and no Form2 window exists. The toolkit-free rules themselves get their own table test.